Path splitting gives up on any path longer than 255 characters. It raises the "BadStringPointer in MySplitPath" alert and returns an empty directory and name, as though the pointer were bad. Real paths on modern systems often run longer than that, so deeply nested images and shape folders break for no real reason. The splitter should take paths of any length and complain only when it is given no path at all. We also need a dependable way to tell whether two paths name the same file, including through symlinks, hard links and "..", so such files are not treated as different.

Right now MySplitPath rejects a path when it is null or when std::strlen(path) > 255. Either case raises the same BadStringPointer alert and leaves the outputs empty. The length cap looks like a leftover fixed-buffer limit. The splitting itself already works on std::string, so nothing in the body needs the bound. Dropping the strlen test, and keeping the null check with its alert text unchanged, is the whole fix. I'm keeping that message because callers and tests probably match on it.

For comparing files, I could normalise both strings, for example with std::filesystem::canonical or weakly_canonical, and compare the results. That handles "sub/../photo.png" and symlinks, but two hard links to one file have different canonical paths, and canonical throws or errors on missing files. Comparing st_dev and st_ino from ::stat covers all three kinds of alias at once, because stat follows symlinks. It also has a clear rule for missing files: if either stat fails, the answer is false. That includes a missing path compared with itself, since "same file" has no meaning without a file. I'll put SameFile next to FileExists, which already uses stat the same way.

The old SplitPathRefusesTooLong test now states the opposite of what's wanted, so I'll replace it. The new test uses a path of 300 'd' characters, a slash, 300 'n' characters and ".png". It should check that the directory keeps its trailing slash, that the name and the ".png" extension come back, and that no alert fires. A null path should then still empty the outputs and raise exactly the one BadStringPointer alert. A second test builds a temp dir holding a file, a copy with the same contents, a symlink and a hard link to the file, and a subfolder. It should check the file against itself, against a ".." route, against both links, against the look-alike copy, and against missing paths. That needs <unistd.h> for symlink and link, and <filesystem> for create_directory.